The files element depends on the site class just to decide whether to skip writing itself. It asks whether its parent is a site. That ties the file model to site code, which a layering cleanup is removing everywhere. The site's mirrored "files" folder must still never be written out.

Today XmlFiles::writeXmlInString returns early when XmlSite::cast(_parent) succeeds. This keeps the site's copy of its "files" folder out of the output. That copy is rebuilt from the folder each time and never stored. The catch is that the check needs the XmlSite header. XmlBase and the pipeline processors are shedding their site and application includes in the same cleanup, so this include should go as well. I can express "my parent is the site" with XmlBase alone. The parent has no parent of its own, and siteRoot() answers non-null for it. siteRoot() is probably declared on XmlBase with only a forward declaration of XmlSite, but I'll confirm that.

There is an edge case to watch. A parentless node whose siteRoot() comes back non-null must really be the site. If some other root could return a site, the new check would wrongly skip writing. I'll check what siteRoot() returns for a root that is not a site. A null _parent must still fall through to the base writer, and the short-circuit on _parent handles that. Tests should pin four cases. Files under a site write nothing. Files under an ordinary folder still serialise. Files with no parent still serialise. Files under a non-site root still serialise.